Scanning a line for controllers is slow and hides useful information. Each address that stays silent costs a fixed 300 ms pause after the failed try, although after silence there is nothing left to wait for. Beyond that, a user who does not know a line's speed has to guess settings one at a time. The wanted outcome is a scan that moves quickly past silent addresses. The tool should also be able to try a list of baud rates, each with every parity, checking the requested speeds against the set of rates a port supports.

Right now `Transact` pauses for the file-level constant `kPauseAfterFailedTryMs` (300 ms) after a failed head and again after a failed body. The pause exists so that a late answer does not become the head of the next request, which is right for normal polling. During a line scan with one try per address, though, it adds 300 ms for every silent address. Because it is a constant, the scanner cannot change it. I'm turning it into a member, `pauseAfterFailedTryMs_`, that starts at 300 so ordinary behaviour stays the same. It gets a getter and a setter, and the setter clamps negative values to 0. `ScanLine` can then save the value, set it to 0 and restore it at the end, the same way it already handles Repeat1 and Repeat2. The scanner still pauses itself when a damaged answer shows that something is on the line. I prefer this to adding a bare flag to `Transact`, because a flag would scatter scan-specific logic through the link code.

Second, the tool is getting a list of baud rates to try, and it has to check each entry against `kBaudRates`. That table lives in an anonymous namespace, so I'm exposing `IsSupportedBaudRate` and using it in `OpenPort` as well. That keeps one definition of which rates are allowed. Tests should check that the default pause is still 300, that a negative value is clamped to 0, and that an unsupported rate such as 250 is rejected while 9600 is accepted.